The conversion pool is built on the standard library's threads, mutexes, condition variables, deques and vectors, and it wraps every job in a try/catch. Because of that, every program that links the pool carries exception handling and the C++ threading runtime, including the restorer. The restorer's jobs are codec conversions that report every failure as their result and never throw. The restorer should be able to use the pool with none of that machinery. Other callers such as the packer should keep today's behaviour, where an exception inside one job fails only that job.

Today `ConvertPool` holds a `std::mutex`, two `std::condition_variable`s, `std::deque`s for waiting and finished jobs, `std::vector`s for the current jobs, busy flags and threads, and defaults its members inside the struct. `StartPool` news it up and starts `std::thread`s inside a try/catch, so a failed spawn leaves fewer workers. Each worker runs jobs through the static `RunJob`, which catches everything and turns a throw into status 0. All of this pulls in exception tables and unwinding. The restorer never needs any of it, because the codec never throws, yet it still gets it through the pool. The file also defines `RunJpgToBmpJob` and friends, which call into convert.h.

Making the catching optional is only half the fix, because the pool's own containers and `std::thread` can throw too. So I am rewriting the pool on pthreads, with calloc'd fixed arrays and no STL containers. The header then offers `PoolJobRunner` and `StartPoolWith(runner, ...)`. `StartPool` becomes an inline wrapper that passes `RunJobCatching`, so existing callers keep the catch. The restorer calls `StartPoolWith(RunJobDirectly, ...)`. `RunJobDirectly` lives here. `RunJobCatching` and the `RunJpgToBmpJob` family move to another file, so linking only this file never brings in a try or convert.h. The convert.h include goes away, and I need to check that whatever file now defines those functions is built into every program that uses them. I could have kept `std::thread` and dropped only the catch, but thread construction and containers still throw. Plain arrays make "no exception handling" true by construction.

The sizes come straight from the existing invariants. The waiting ring has `capacity = 2 * count` slots, indexed by `waitingFirst` and `waitingCount`. The finished buffer must hold every job the pool can have in flight: the waiting slots plus one per worker, which is `3 * count`. `ReportFinished` cannot hand over a local deque any more, so I keep two buffers. Under the lock I swap `finished` with `reporting`, reset the count, then report from the old one with the lock released. Workers fill the fresh buffer in the meantime. That is safe because only the caller thread reports, and it relocks before the next swap. The worker count everywhere is `started`, the threads actually running, not the count that was asked for.

For edge cases: the pool struct itself failing calloc leads to abort, since nothing could run. Any failed array allocation leaves `made` false, so no threads start, `started` stays 0, and `AddPoolJob` runs each job on the caller's thread through `runner`. That matches the header's promise that starting the pool never fails. If `pthread_create` fails partway, the threads already started share the work. `ProcessorCount` moves from `hardware_concurrency` to `sysconf(_SC_NPROCESSORS_ONLN)`, or `pthread_num_processors_np` on Windows, and still returns at least 1. The callbacks passed to `pthread_create` need a stable `{pool, index}`, so I keep a `PoolWorker` array inside the pool. `FinishPool` destroys the conds and mutex after joining, then frees every array through one helper.

Elsewhere, the restorer switches to `StartPoolWith(RunJobDirectly, ...)`, and its use of `steady_clock` becomes `time()` while I am there. The packer keeps `StartPool`.

Tests should pin down several things. Jobs that depend on each other still run in list order. A throwing job under `StartPool` is recorded as a failure while the others succeed. The summary counts still match the jobs added. A pool started with a single worker and many jobs reports every one of them without overflowing the finished buffer. It is also probably worth checking that the restorer binary links without exception support.